The end-to-end test helpers repeat the same code in several places. Hashing a file with SHA-256 and writing a seeded random file are each written out again in the outages fixture, the faults tree helper and another test program. The copies differ a little, for example in the seed type and in whether a byte limit applies. I want one shared implementation, so the suites stay consistent and only one copy needs fixing.

The outages fixture defines its own `Sha256`, which streams the whole file through an OpenSSL EVP context in 1 MiB reads and returns the raw digest bytes. It also defines `WriteRandom`, which fills the file from an `mt19937_64` seeded with an `unsigned`, writing in blocks. The faults tree file has `Sha256File`, which adds a byte limit and returns an empty string when the file will not open. A third test program repeats `WriteRandom`, but with a `uint64_t` seed. These helpers now live in a shared e2e header, `testfiles.h`. So I delete the fixture's definitions and drop its `<openssl/evp.h>` and `<random>` includes. In the fixture header I replace the declarations with `using e2e::Sha256` and `using e2e::WriteRandom`, so existing callers in `qmh::outages` compile unchanged. Keeping thin forwarders per suite would just be more code doing the same thing.

Where I need care is the call shapes. The fixture's `Sha256` takes only a path, while the faults forwarder passes a limit. The shared `Sha256` therefore probably defaults the limit to "whole file", and I should check that. The seed type also widens from `unsigned` to `uint64_t`, which is harmless for current callers. The fixture must still link the shared implementation, so the build file probably needs a look. A test should pin down that an unopenable path and a limited hash behave as `Sha256File` did before, and that files written from the same seed hash identically.